When `orvhost state-roundtrip` fails, it exits with code 3 or 1 and says nothing about why. Someone looking at a failed run, or a script that reads only stderr, cannot tell which failure it was. Each failing exit should print a short explanation naming the counts involved.

At the end of `runStateRoundTrip` the code prints a summary that includes the count of parameters moved by the restore though kept out. It then returns a bare exit code. It returns 3 when the state changed some parameters (`changed > 0`) but the restore brought none of them back (`cameBack == 0`). It returns 1 when `wrong` or `keptOutMoved` is non-zero, and 0 otherwise. Whatever caused the failure is left in the numbered detail above, with no single line on stderr that says the run failed and why.

I'm splitting the combined ternary into separate branches so that each failing path can write one `std::cerr` line before it returns. The exit codes and their conditions stay exactly as they are, and the 3 check still comes first. The code-1 message names both `wrong` and `keptOutMoved` and points back to the listing, which avoids repeating per-parameter detail. A test should check that stderr carries the matching message for 3 and for 1, and that a clean pass still exits 0.